Several panel and widget source files each define their layout constants in an anonymous namespace under the same generic names, such as kWidth, kHeight, kRowHeight and kButtonPixels. When these sources are compiled together in one translation unit, as batched or unity builds probably do, the identical names collide and the build fails. Even apart from that, the generic names make it hard to tell which widget a value belongs to. The channel strip's sizing constants should have names that do not clash with any other file's constants, and every size the strip produces must stay exactly as it is now.

In the channel strip, resizeContents sizes the whole widget from kHeight (262) and a width picked from kWideWidth or kNarrowWidth. It spaces the inner box layouts with kRowSpacing (5), sets the channel and link button fonts from kButtonPixels (11), and gives the delay spin box and phase button kRowHeight (20). The other widget files use kHeight and kButtonPixels too, and AutoDelayPanel uses kRowHeight. Once they all share one unit, those definitions clash.

I'll fix this by giving each colliding constant a name specific to its file, and the other widgets get the same treatment. Wrapping each file in a named namespace would also work, but it changes scoping everywhere for what is only a naming problem. Leaving files out of the combined build would hide the clash without fixing it. In this file the strip height becomes kRowHeight, since the widget is one row of strips. The per-line height becomes kLineHeight, the spacing becomes kLineSpacing, and the button font becomes kRowButtonPixels. kKnobSize, kMargin, kTextPixels and the others keep their names, and no value changes.

The risky part is that kRowHeight keeps existing here but now means 262 instead of 20. The compiler won't flag a use I forget to update; the delay spin box or phase button would just silently become 262 high. So I have to check every remaining reference to kRowHeight in this file. This only works if AutoDelayPanel's kRowHeight is renamed as well, which it is. A check should confirm that the strip, knob, spin box, phase button and fonts come out the same size at a given scale as before, and that the combined build compiles.